The window layer's hooks (save-failure handler, save runner, current-text lookup, information-changed notice) sit as separate members on HolderContext. Each is set and cleared by hand, so a missed reset leaves a dangling callback. The window should lend and withdraw them together, as one set, and nothing else in the code should change in behaviour.

Today HolderContext carries onSaveFailure, saveRunner, currentText and onInformationChanged as loose std::function members. FormTitulaire assigns each in its constructor and nulls three of them in its destructor, leaving saveRunner untouched. InformationFromWorker std::exchanges onInformationChanged and puts it back afterwards. I mean to gather the four into a WindowHooks struct owned by the window. The context holds only a pointer to it, set through LendHooks, and Hooks() returns the lent set, or an empty one when none is lent. Withdrawing then becomes a single LendHooks(nullptr). InformationFromWorker copies the current hooks, replaces onInformationChanged in its copy, lends the copy, and restores the previously lent pointer on destruction.

In this file, CurrentText and the two notice sites read through Hooks(). CurrentText still falls back to FrenchTextCp1252 when no text hook is set. Every other reader of onSaveFailure and saveRunner has to move to Hooks() as well. That includes the message decryption, which should go through CurrentText. Tests should pin down three things: the French fallback with no hooks lent, that the notice fires only while hooks are lent, and that the worker's copy restores the earlier loan.